The replay golden files are not stable when the program keeps a copy of a file with unreadable lines. The copy's name carries the time it was made, and that name shows up in recorded stderr. Each run therefore gives different output. Recorded stderr should compare equal across runs so these replays can be checked against their golden files.

Right now `Record` writes the exit status and then each stderr line. Before storing a line it replaces the app folder path with "<folder>" and passes it through `Printable`. Nothing else in the line is normalized. When the program under test keeps a copy of a file it could not fully read, stderr names that copy with ".unreadable-" and then a timestamp. Every run gets a different time, so the golden text can never match.

I'll add a small helper that finds each ".unreadable-" mark and replaces the 15 characters after it with "<time>". It only does this when at least 15 characters follow and the character at offset 8 after the mark is '-', which fits a date-dash-time stamp. I'd rather not use a regex or a general blanking of digits, because that could hide real differences elsewhere in stderr. The helper runs on each line after the folder replacement and before `Printable`. A line holding several marks is handled one mark at a time. A test should pin down that a replay producing such a copy yields identical recorded stderr with "<time>" in place of the stamp.